On the A/B grid page, Ctrl with the smooth button smooths only the active grid, and it does not do what the menu's "Smooth tensions" does. It should run that same command on both grids, each above four fifths of its own largest tension, as one undo step. The page also lacks several things the C/L page is getting. Alt on a grid or on the balance bar should preview the dots' influence or the shadows/highlights split until release. There should be an overlay with an arrow, dot frames and chart lines, chart crosses on the distribution pictures, and a replace type that parks the current tool.

Right now, when CtrlHeld is true, TABGridPage::Smooth opens an edit called "Smooth tensions" that calls SmoothTensions(0) and DoChange on Grid(ActiveBox) alone. So Ctrl-smooth touches only one grid and uses a zero threshold. The menu item of the same name behaves differently. The button and the menu should not disagree. I will have the Ctrl branch call the shared A/B operation, SmoothABTensions(Context.Presets), from the grid operations header. That way there is one implementation and one step name. I am not fixing the local lambda to loop over both boxes, because that would leave two copies that could drift apart again. I still need to check that the operation records the step as "A/B grid smooth tensions" and computes each grid's threshold from its own GetMaxTension.

The Alt previews are thin wrappers over SetDragPreview. GridAltPress makes the pressed box active (anything other than 1 falls back to 0) and sets smTransform with that grid as the edited grid. BalancePress sets smShadowsHighlights, or smNone if Alt is not held. EndDragPreview clears the preview. The balance scroll bar's change end also has to clear it, so I need to wire that bar's OnChangeEnd to EndDragPreview. A test should check that callback directly.

Overlay(Box) has two parts. Chart lines are drawn whenever ChartPoints is on. Each active pair runs from the reference colour to the source colour as the A/B stage puts it out. The pair goes on the shadows box only when Double() is on and its lightness is below Threshold(). Everything else applies only to the active box. The picked point, the moved point and the arrow flag are set only on that box. The moved point comes from Interpolation, unless PickerUnprocessed is set. When the pointer is over the preview, frames are drawn round the nearest dot, or round the four corners of the cell for ToolMoveFour. The edge cases are in the frame helper. A negative column or row, or a row past the end, is skipped. The column is taken modulo Cols() so that a circular grid wraps from the last column back to column 0. A missing cell gives C of -1, which must yield no frames rather than shifted ones.

ChartCrosses places each active pair on the upper or lower distribution picture by its lightness. It applies the chart's ExposureShift as a power-of-two factor, so one stop has to move the crosses. The distribution routine then needs to draw the crosses on the right picture. The replace type is the last piece. Choosing a type parks the current tool under ParkedIndex so that Code() reads -1. Choosing 0 keeps the tool parked. Choosing -1 parks the type and brings the tool back. Each of these calls should notify OnToolsChanged.

Other things change along with this. The page source needs the log gamma, preview mode and grid operations headers. The C/L page gets matching hover, overlay and Alt tests. The view test gains a helper that finds the dot nearest the warm disc, because more than one test will need it.

The tests should check several points. Ctrl-smooth adds exactly one step and leaves both grids' dots equal to a copy smoothed at 4/5 of its maximum tension. Alt sets and clears PreviewMode and EditedGrid. The moved point differs from the picked point when a nearby dot has been pushed, and equals it when the picker is unprocessed. The four-point frames wrap onto column 0 in a circular grid. Chart lines move between the boxes in double mode with the threshold at the top. The painted overlay puts specific colours at specific pixels in both the AB and CL2 styles. The crosses come out black on the correct distribution picture.